Two things go wrong while jetway jobs at the user's stand are still running or queued. First, the automatic check on an aircraft state change (parking brake, beacon, engines) can act on jetways that are only part-way through a job started by the stand menu, a client or the check itself. Second, a client can dock a jetway to a door that another jetway is still heading to, or that a docked jetway still occupies while its undocking waits in the queue. The state check should act only once those jobs finish, and a door in use should be refused until it is actually free.

Today `OnUserAircraftStateChange` stops early only when the stand operations page is displayed. If that page is closed, it goes on to judge the aircraft's state while a menu job, a client trigger or one of its own earlier jobs is still moving a jetway or waiting in the queue. It then makes its decision from jetway positions that are about to change. `DoorServedByAnother` only reports a conflict when `DoorHasDockedJetway` says a jetway is docked and at rest at that door. It misses a jetway that is docking toward the door, even though a docking names its door when it starts. It also misses a docked jetway whose undocking is queued: that jetway has already let its door go but still stands there.

For the state check, I add a small helper in the anonymous namespace. It returns true when the jetway handler has any pending door job, or when any jetway of the selected stand, looked up through `GetStandJetways`, is moving. `OnUserAircraftStateChange` then returns as it already does for the displayed page. I chose to wait rather than cancel or rearrange jobs. The check runs again on the next state change, and acting on where the jobs leave the jetways is the simpler rule. With no handler, or with no pending door job and no selected stand, the helper reports nothing under way.

In `DoorServedByAnother` I take two steps. First I read the jetway id the exit names. If it is positive and is not the jetway asking, I report it when that jetway is docked or moving. Second, I walk the handler's pending doors. For each id that is not the asker, is not a registered (client-known) jetway, and whose job door matches, I report it if it is docked and at rest. Registered ids are skipped, probably because the stand's own queued undockings are the ones that release a door early. This is also why `JetwayControl` now frees the door by jetway id on undocking: a page opened earlier can name a door that belongs to another jetway.

Other pieces go with this. Test-only triggers must not drop the waiting jobs, since a question starts no job. The API side needs `GetActive` so that jobs stopped by a rebuild get answered. The tests should cover three cases. A client docks to the door of a jetway whose undocking is held in the queue, and is refused with both undockings finishing. A page line chosen after the jetways moved undocks the front jetway and leaves the rear on 2L. The state check does nothing while stand jobs run.